Several things in the main window behave badly when working through an archive of channel images. Only .BMP files can be dropped, although PNG and JPEG images (".jpg" or ".jpeg", in any case) are wanted too. The position readout ignores overlay nudges. Every pass with an old Kepler set raises another warning box. Every nudge adds a "Plotting" line to the diagnostics. Settings and a new Kepler path are saved only on a clean close, so a crash loses them. Choosing the same Kepler folder by another spelling (no trailing slash, a link, "..") closes the program for nothing. Arrow keys, Escape and the wheel reach the overlay even while the Kepler edit or the diagnostics have focus. Images named but not found should also be looked for in an optional folder, which is empty by default.

Today the drop handler accepts only .BMP and says "Only .BMP files are accepted". The image-format helper decides by content first and falls back on the name, and the picture-format helper goes by the name alone, but both know only ".JPG" and ".PNG", so a ".JPEG" name is taken as BMP. I want to widen the drop check to .BMP, .PNG and .JPG/.JPEG in any case. I also want both the image-format and picture-format name tests to treat ".JPEG" as JPEG, and the Open dialog to offer a channel-images filter. The drop test keeps its refusal case with a .txt file. It should then prove that an upper-case ".JPEG" written from the sample is plotted and becomes the run's image file.

The readout calls LookUpLonLat(x, y) on the raw pixel, but the overlay is drawn as the ground grid moved by the line and pixel offsets. After a nudge, the readout and the drawing disagree. I want the lookup to take the pixel with the same offsets applied that the drawing uses. The test reads the Lon/Lat part at one pixel, nudges right and up, and checks that the same text appears at the shifted pixel.

RedrawOverlay currently writes "Plotting %d line boundaries" on every redraw. Nudges, thickness clicks and cancelled colour choices therefore bury the run's account. I would rather write that line once in Show, when a run succeeds, and let RedrawOverlay only compose. The existing counts then change: the wheel and thickness tests expect no new line, and a cancelled colour pick adds nothing. The stale-Kepler check only warns. I want it also to add a "Stale Keplers: " account line, and I want the run's ProcessFile delivery to drop a repeat of the StaleElementSet box for a set it has already shown. That set is keyed by the set's first line, or by an empty key when there is no set. Under a fixed later clock, processing the sample twice should give one box and two account lines.

Persistence needs a second look at the controls. The thickness group and the colour choice must be written when they change, and the new images-folder edit when editing finishes. ButtonBrowsePathClick compares the chosen folder with FKeplerPath as strings, so a trailing delimiter, a symbolic link or a ".." path all count as different. I want a real same-folder comparison. Storing the path from the edit at once also keeps it if the program does not close cleanly. The browse test feeds a cancel, then three spellings of the same folder, then a link to another folder, and reads the stored value without resetting the form.

The images folder is a new edit on the Kepler tab, loaded with the other persisted controls. ApplyLineSettings copies it, trimmed and with a trailing delimiter added when not empty, into the run's fallback folder. With it empty, a bare name that is not found must not plot. With it pointing at a temp folder, the bare name resolves there.

For keys, the current test even asserts that the edit's cursor does not move. That stops the Kepler path being edited. I want the keys to nudge the overlay only on the picture's tab. On the Kepler tab the edit moves its cursor and Escape leaves the window open with the offset unchanged. The wheel sent to the diagnostics viewport must leave the line offset alone. How the window filters keys still needs a look before I settle on where to check the current tab.